Tests that change environment variables do it two different ways. One test file carries its own small class that sets a variable and puts it back afterwards, and it has to be fed QByteArray values. The ServerBase test calls qputenv and qunsetenv directly. That test never saves the variable's earlier value: it unsets it first, and unsets it again at the end, so whatever the runner had set is wiped for every later test. I want one shared way for any test to set or unset a variable for a scope and get the original back. It should take ordinary C++ strings.

The AppDelegate tests define a private ScopedVariable class. Its constructor checks qEnvironmentVariableIsSet and stores the old value in an optional QByteArray. It then calls qputenv, or qunsetenv when given std::nullopt. The destructor restores the stored value or unsets the variable. The class works, but it is local to one file, and callers must wrap every value in QByteArray. That is why the update URL is built from QByteArray pieces and QByteArray::number, and the fixture's base URL goes through QByteArray::fromStdString(server.host()).

The ServerBase test handles the update-override variable by hand. It calls qunsetenv, runs ServerBase::apply, later calls qputenv with its own URL, and ends with qunsetenv. The value the variable had before the test is never saved, so the test always leaves it unset. Also, ServerBase::apply writes the variable itself, which the test checks through qEnvironmentVariable, so the test's effect on the environment depends on code it does not control. This is a second copy of the same job, and a worse one.

I'll move the RAII class into the shared testing support code as ScopedEnvironmentVariable, next to the fake servers and TempDir. The AppDelegate file keeps the name ScopedVariable through a using-alias, so its fixtures and tests read the same. The constructor should accept std::nullopt, string literals and std::string. Then "http://" + server.host() and "http://127.0.0.1:" + std::to_string(FakeHttpServer::closedPort()) + "/update.json" work directly, with no QByteArray plumbing. A std::optional<std::string> parameter probably covers all three. I'll convert to QByteArray inside the class. The copy constructor and copy assignment stay deleted, because a copy would restore the variable twice.

In the ServerBase test, the first qunsetenv becomes a scoped unset and the later qputenv becomes a second scoped set, and the trailing qunsetenv goes away. Destruction runs in reverse order. The inner object puts back whatever value was there when it was created, which is the one ServerBase::apply wrote. The outer object then restores the variable as it was before the test, set or unset. So the environment after the test matches the environment before it, even if an assertion ends the test early. That is the property I care about. One edge case: a variable that was set to an empty string must come back as set-and-empty, not unset. Checking qEnvironmentVariableIsSet, not the value, keeps that distinction, so I'll keep that check.

The existing assertions already cover the behaviour. They show that base-derived URLs reach the analytics domain and update document, and that an explicit override wins. If I add a test for the helper itself, it should check three things: a variable that was previously set gets its old value back, an unset one ends up unset again, and nested scopes unwind in order. Any other test files that call qputenv by hand probably need a look too.